When a parse fails, the only thing I can find out is where it stopped: a pointer into the text or a position. Nothing says why, so I can't show users a useful message like "trailing comma" or "unterminated string". The stop position is also sometimes the wrong place to point at. For an unterminated string it lands at the end of the text, and for a malformed number such as "08" or "1.5.3" it lands partway through. I want each failed parse to report a cause and a place worth showing, plus a short readable description of each cause.

Today every failure goes through Fail(p, pos), which only moves the cursor to pos and returns FAILED. RecordError copies that cursor into g_errorOffset. Several checks are merged into one condition, so the reason is lost. ScanString tests for the opening quote itself, MeasureLiteral mixes a wrong word with a failed RecordValue, and MeasureNumber mixes a range error with running out of tape. The failures in AllocateArena, PrepareTape and DecodeSpan don't go through Fail at all.

My plan is to give Fail a cause and an optional place, and store both on Parser. Then I split each merged condition so every branch names its own cause. MeasureMember should check for the end of text and for a missing quote before it calls ScanString. That separates UNEXPECTED_END from EXPECTED_KEY, and ScanString can then assume the quote is there. MeasureContainer needs the same split between the end of text and a failed record. Its separator failures become EXPECTED_COMMA_OR_BRACE or EXPECTED_COMMA_OR_BRACKET depending on the container. MeasureValue reports a closing bracket where a value is due as MISSING_VALUE, and anything else as UNEXPECTED_CHARACTER. For an unterminated string the place should be the opening quote, not the end, so FindClosingQuote has to be told where the string opened.

Trailing commas need their own check. The first turn of the container loop never sees the close character, because the empty case is handled before the loop. So a close character at the top of a later turn can only follow a comma. "[,1]" still fails as an unexpected character, and "{]" as an expected key.

Malformed numbers are the awkward case. The conversion just stops early, and the failure surfaces later somewhere else. "08" fails in the build pass as text after the value, and "[1.5.3]" fails as a missing separator. Teaching every caller about numbers would spread the logic everywhere. Instead, MeasureNumber records where the last number started and ended. RecordError then rewrites the cause to INVALID_NUMBER at the number's start when three things hold: the failure is exactly at that end, the byte there could continue a number, and the cause is not TRAILING_COMMA. Letters count as continuation bytes so that "1e" is caught. numberEnd starts at UINT32_MAX so that no failure matches before a number has been seen. In "-" the conversion apparently takes nothing, so the end equals the start and the same rewrite applies.

A few other things have to change with it. The place must be clamped to the text length, just as the offset already is. A successful build that leaves text behind should record TEXT_AFTER_VALUE using a local end rather than moving the cursor on success. g_error has to be thread_local like the other error state, and reset to NONE where g_errorText is reset. The message function hardcodes "47 bytes" and "256 levels", so it is worth checking that these still match JSON_MAX_KEY_RAW_LENGTH, JSON_MAX_KEY_SIZE and JSON_MAX_DEPTH. The header also needs the enum, the struct and the two new functions.

For tests, each row of the refused-text table should carry its expected cause and shown offset. The cases I most want covered are the ones where the shown offset differs from the stop offset: unterminated strings (shown at 0), "08" and "1e" (stop at 1, shown at 0), and "[1.5.3]" (stop at 4, shown at 1). The fuzzer should check that every failure has a cause other than NONE and a shown offset no greater than the text length.